The benchmark builds the encoder's conversion and join arguments with its own hand-copied lists, and the encoder tests do the same. If the job's real command lines change, these copies quietly drift. The benchmark should hand the encoder exactly what the job gives it, so its timings match what users actually run.

In this header, Conversion builds a fixed list: Asapi(), the input, "-o", the temp file, then mp3lame, lavc, 30 fps and a scale filter. Join appends the temps, "-o", the output, and the options broken into words by the local Words helper. The same lists are typed out again in the shipped-profiles test and in ClipKit's ConversionArgs and JoinArgs. None of them is tied to the command lines the job itself produces. I am changing ClipKit's ConversionArgs and JoinArgs so they split the job's own conversion and joining command lines, the way the job's runner splits them. The benchmark can then take its arguments from them. Keeping one more copy here would only bring the drift back.

Conversion and Join still put Asapi() first, because the benchmark runs the program from that vector and the ClipKit helpers return arguments only. Words stays in this header, since other bench code may still use it; that needs a look. Quoting is the edge case. Paths with spaces must now split as the runner splits them, not on every space. A test should pin that Join(...) equals Asapi() followed by JoinArgs(...).